The shared test helpers have two vague names. `text_of` renders a value as compact text for comparisons and failure messages. `num` builds an exact integer. Both names read ambiguously at the call sites: `text_of(chosen)` could mean the string's contents rather than a printed form with quotes, and `num` hides that the result is an exact integer of any size. I want the helpers renamed so each name says what it produces. Every test that uses them, including the reader-menu tests, should keep passing with identical expectations.

The helper header has an inline function in the `rf::test` namespace that turns a `Value` into a compact text. Its comment lists the forms: numbers, chars as `#\c`, strings with quotes, `#t`/`#f`, `#!eof`, `#!void`, symbols, `#<proc>`, `#<failure>`, and lists. It is currently called `text_of`. Beside it, `num` wraps `make_integer`. The reader-menu tests call `text_of` when comparing the chosen reader against strings such as `"\"Card Reader 00\""`. They also call it in `ASSERT_TRUE(...) << text_of(r)` diagnostics and when comparing the message in `failure_field(r, 0)`.

The problem is naming, not behaviour. `text_of(chosen)` compared with a quoted string looks odd, because a reader would expect "text of" a string to be the bare contents. The expected values carry the quotes only because the helper prints strings in their written form. Naming it `compact_text` matches its own comment ("A compact text: ...") and tells the reader that the output is a printed rendering. Likewise, `num` says nothing about exactness, so I'll call it `int_value` and add a comment saying it is an exact integer of any size.

I could keep `text_of` as an alias next to the new name to avoid touching every call site. I'd rather not. Two names for one helper invite drift, and the test suite is the only user, so a clean rename is cheap. The function body stays exactly as it is. Only the name changes, including the two recursive calls inside the pair branch for elements and the dotted tail. Those must be renamed too, or the header won't compile once the old name is gone. `expect_type_error` and `failure_args` in the same header also call it and need updating.

Across the project, every test file using either helper has to follow. That includes the boot-search tests, where `num(1)` and `num(0)` become `int_value(...)` and `text_of` becomes `compact_text`, and the image-transfer tests with their `appStart`/`appMaxLen` answers. In this reader-menu file only `text_of` appears, in the menu selection tests, the end-of-input test and the failed-listing test. Other test files that I haven't checked probably use these helpers as well. A project-wide search for both old names is needed before removing them, since any leftover call will fail to build.

There are no edge cases in behaviour. Output is byte-for-byte the same, so expected strings like `"\"Select Reader: end of input, no reader chosen\""` and `"\"tarvo-SCardListReaders :: 8010001d\""` stay untouched. One thing to watch is name collisions. `compact_text` and `int_value` should not clash with anything already in `rf::test` or pulled in by the headers it includes. I'll confirm that with a build rather than assume it.

No new test is needed. The existing suite pins the behaviour, and the expected values are unchanged. A full build plus a run of all tests shows that the rename is complete and the rendering is unchanged. Any missed call site shows up at compile time, and any accidental change to the body shows up as a mismatched expectation, such as the quoted reader names here.